The dialog tests drive the fake UI through a fixture member called `ui_`. Calls such as `ui_.Press(ui::vk::Esc)` put a member and a namespace with nearly the same name side by side. The trailing underscore also makes a protected member that test bodies use all the time look like a private one. The member should be called `backend` in every test built on `dlgtest::DialogTest`: the calculator, field-query, choice and appearance tests. It should say plainly that it is the test backend standing in for the real UI. Test behaviour must not change.

Every test derived from `dlgtest::DialogTest` talks to the fake UI through the inherited member `ui_`. In the calculator tests, `Run` queues the key script with `ui_.AnswerNextModal`, casts the form to `TfKalk&`, and calls `ShowCalculator(start)`. The scripts then call `ui_.Type`, `ui_.Press` with `ui::vk` codes, and `ui_.Click` on `k.Button1`. The field-query tests (`Ask`, `Retype`), the choice tests (`Choose`) and the appearance tests use the same object. The appearance tests also use its `DoubleClick`, `Active()`, `pixelsPerInch` and `workArea`. So `ui_` is both the event driver and the place where screen metrics are configured.

The trouble is only the name. `ui_` sits right next to the `ui` namespace, so a line like `ui_.Press(ui::vk::F(2))` reads as if one name were misspelled. The underscore suffix suggests a private detail, but it is the main tool every test body uses. I want a name that says what the object is, the fake backend behind the UI layer, and `backend` does that.

I considered keeping `ui_` as a reference alias to the renamed member, so the test files could move over gradually. I am not doing that. Two names for one object is exactly the kind of confusion I am trying to remove, and an alias tends to live on forever. The fixture probably changes its member name at the same time. If so, a clean rename across all the test files means the compiler catches every leftover use, because any file still using `ui_` simply fails to build. That makes it safe to do in one pass. The fixture declaration itself still needs a look, to confirm it names the member `backend` and that nothing else in the test support code refers to the old name.

The lambdas need a little care, but they need no change in shape. Most capture by `[&]`. The appearance helpers capture `[n, this]` and `[=, this]`. In every case the member is reached through `this`, so renaming it works without touching the capture lists. The nested `AnswerNextModal` in `AnswerSize` calls `backend.Active()` from inside the handler, and that still resolves to the fixture member. Local names such as `tape`, `display`, `operand`, `viewer` and `writer` do not collide with `backend` in any of these files. The `ui::Form`, `ui::Edit` and `ui::vk` references stay as they are, because they name the namespace, not the member.

Nothing in production code is involved, so behaviour must be identical. The scripts send the same keystrokes in the same order. The calculator cases still check the tape of three seventeen-character lines, the "Dělení nulou" box, and the refusal beyond twelve digits. They also check F10 printing through "Paragon" with width 20, and the position stored under "Kalkulačka KalkLeft" and "KalkTop". The Dotazy, Vyber and appearance expectations stay as they are.

No new tests are needed. The existing suite is the check. It has to compile with no remaining `ui_` member references, and every case in the calculator, query, choice and appearance fixtures has to pass unchanged. A leftover use of `ui_` anywhere will fail to compile, so that is the thing to watch for in the other test files that build on `DialogTest`.